Several widget test files each build the same settings plumbing by hand: a temporary folder, a Danish number format, a profile file, a settings file and a program state. Every copy must be kept in step, and the status-window tests have grown overlapping cases: one whole test repeats setup that a neighbouring test already does, and some assertions only compare the string table with itself. I want these tests to share one settings setup and to cover the same behaviour with fewer, tighter checks. That keeps them cheaper to maintain and easier to read, without losing coverage.

Right now DialStatusTest declares its own TempFolder, a NumberFormat built on the Danish locale, a ProfileFile named Ringtally.ini inside the temp folder, a SettingsFile over it, and a ProgramState. The TitleInfo and CallEnd fixtures and the config window tests carry the same members almost word for word. CallEnd also keeps its own contents and stored helpers for reading files back. None of this is specific to any one window. It is copy-paste that drifts as soon as one copy changes.

I'll move that common state into a shared support piece, test::SettingsWorld, and have DialStatusTest inherit it alongside ::testing::Test. The fixture can then keep only what is its own: the English StringTable, the FakeClock, the ScriptedPrompter and the offline recorder. I prefer a mix-in base over a helper function that returns a bundle, because the existing test bodies already refer to settings, state and temp as plain members. Inheriting keeps those names working, so the test bodies don't need to change. The exact contents of SettingsWorld still need a careful look. It probably has to give temp, settings and state the same Danish formatting and file name the tests expect, or the shown text comparisons such as "1,08" will break. The core/SettingsFile include and the TempFolder using-declaration become unnecessary here.

Then I'll trim the dial status tests themselves. The radio-item loop in SkiftTaskbarTicksOneFigureAndStoresIt uses ASSERT_TRUE plus two EXPECTs per item. I'll fold it into one expectation per item: it sits in an exclusive group and starts unticked. That drops the explicit "same group as the first item" comparison. To make up for it, after triggering the day item twice I'll also check that the total item is unticked. That pins the exclusivity by behaviour, which matters more than group identity anyway.

In the language test, three checks compare a widget text with strings.text of its own id, which mostly restates the table. I'll keep the one assertion that pins a real English literal, the iconText "Headings (price & time)", plus the Danish tooltip check.

The floating-window test starts a call just like the end of ShowInItemsFlipTheStoredChoiceAndShowWindowsOnlyOnline, so I'll merge it into that test. Before startCall I'll load the settings into state.settings, as the separate test did. Then I'll check that the floating window is visible (Titleinfo Visible defaults to True), that its first text is "Pris: 0,00  Tid: 00:00:00", and that after advancing the clock 1,000 ms and calling onTick it reads 00:00:01 with the same geometry. One edge case: by that point the test has already flipped and stored the tray choice, so loading the settings picks that up. The floating-window default is untouched, so it should still appear. The existing click that hides it and stores "False" follows on naturally.

The other fixtures follow the same pattern. TitleInfo drops its copied members and loosens its radio loop the same way. CallEnd uses the shared contentsOf and stored and merges its logged case into the "only connected with log" loop. The config tests move to a ConfigWorld base. What the tests must keep pinning: exactly one taskbar figure is ticked and it is stored, and the floating window's text and its place after a tick. The English menu wording and the Danish tooltips must stay pinned as well.